When the recovery tool is started through pkexec by a regular user, it runs as root, so the export folder and every file and directory it recovers are owned by root. The user who asked for the recovery then cannot move, edit or delete their own recovered data without root again. Exported output should belong to the user who invoked the tool, meaning the one pkexec reports, with file contents unchanged. When the tool is run directly as root without pkexec, ownership should stay with root. The behaviour needs a test against a real FAT image.

Right now the export path makes directories and writes recovered files as the process user. Under pkexec that user is root. The test helper exportImage builds the probe tool's environment from the system environment and adds VELMORA_IMAGES_ONLY, VELMORA_DISK_IMAGES and QT_QPA_PLATFORM. It has no way to add anything else, so a test cannot pretend to be a pkexec launch. pkexec tells the child who called it through PKEXEC_UID, and I plan to use that. The tool's exporter needs to read it and hand ownership of whatever it creates to that uid.

I'll make the ownership change in the export code and keep the scanning and copying as they are. The bytes must stay identical: the chown goes on after the file or directory exists. I'm not switching the effective uid for the whole export, because reading the source device probably still needs root. Files, subdirectories and the top-level export folder all count. A stray root-owned intermediate directory would still get in the user's way, so every entry below out, out itself included, has to carry the target uid. Symlinks, if any show up, should be changed with lchown rather than followed. That is why the test checks ownership with lstat.

Edge cases: PKEXEC_UID may be missing, and then ownership must not change at all, so root stays the owner. If it is present but unparsable I'd rather ignore it than fail the export. When the tool is not root, chown to another user will fail, and that shouldn't be counted as an export error. The error-type and totalErrorCount reporting that the disk-full test relies on should stay as it is for the normal path. I still need to check where the exporter makes its directories so that none of them escape the ownership change.

On the test side, exportImage gets an optional extraEnvironment list of NAME=value strings. It defaults to empty so existing callers keep working. The entries go in before the fixed variables, so they can't override the image settings. I split each one at the first '=' with QString::section. The new test has to run as root, since only root can give files to another account. Otherwise it skips or fails through SKIP_OR_FAIL, and it uses the nobody account as the target user.

The test builds a FAT32 image with mkfs.fat and makes nested folders with mmd (DCIM, DCIM/100, Docs). It copies in four files of different sizes built with pattern, one of them at the root, using mcopy with MTOOLS_SKIP_CHECK set. It keeps the SHA-256 of each file. It then runs two exports into separate folders, one with PKEXEC_UID set to nobody's uid and one without, and expects owner uid nobody in the first and 0 in the second. For each run I require errorType 0 and check the uid of every entry under out, out included. There must be more entries than expected files, which shows the directories were counted too.

For each expected file, exactly one exported path ending in "/" plus its relative name must exist, and its hash must match what mcopy wrote. That catches ownership changes that damage content, and it also catches duplicated or misplaced exports. Running the case without the variable guards against the tool handing files away when nobody asked it to.